When one of our GUI or backend tests stalls waiting for something (a renderer to appear, a colour to be drawn, a label to show up, an active trace to change), the failure only tells us that a wait returned false. It does not say clearly what was being waited for, and that is worst when the wait sits inside a helper like `waitForColour`. Several test files also keep their own copies of the same polling and flushing code. I want every timed-out wait to name the condition it gave up on, with one shared polling behaviour across the suites, so failures can be diagnosed from the log alone.

In this plotter test file, every `waitUntil` call passes only a lambda. That covers the renderer check in the fixture setup, the pixel test in `waitForColour`, the axis label checks in `AxisLabelsFollowTheScaleManager`, and the `activeTrace` checks in `ClickOnACurveMakesItsTraceActive`. When one times out, `ASSERT_TRUE` or `EXPECT_TRUE` reports a false value. The expression text gtest prints is the whole call with its lambda. For `waitForColour` it points at the caller's line and shows only the helper call, not the condition inside the helper, so the log does not say which condition gave up. The backend tests have their own `flush` and `waitUntil`. That `waitUntil` polls `processEvents` with a 10 ms slice, sleeps 2 ms, and gives up after 10000 ms by default. So the polling code is duplicated and never says what it waited for.

I am moving the suites onto one shared helper in `tests/support/eventloop.h`, used through `TestSupport::flush` and `TestSupport::waitUntil`. The backend file drops its local copies and pulls these in with using-declarations. The shared `waitUntil` takes a short description as its first argument, so it can name the condition when it times out. I still need to check exactly what the helper does with the text, whether it logs it or feeds it into the test failure. Either way, each caller has to supply a description.

I could have used a macro that stringizes the lambda body to get the text for free. The tests already pass lambdas to a plain function, though. A macro would hide control flow and mix badly with the `[this]` and `[&]` captures, and it could not give the friendlier wording the backend tests want, such as "the analyser link to drop" or "200 points from the analyser". An explicit string argument is plainer and lets each file choose its style.

For this file, and for the chart tests, I am using the condition's own expression as its description. Examples are "window->rendererInterface() != nullptr" and "shownLabels(yAxis).size() == 6". In these pixel and label checks, the expression already is the most exact thing to report, and anyone reading a failure can find the line by searching for it. Conditions that contain string literals, like `QStringLiteral("0.5G")` or `property("activeTrace")`, need their inner quotes escaped inside the description literal. I have to write those carefully so the text matches the code. In `waitForColour` the description names the expression, not the actual point and colour. That is less specific, but it is still far better than a bare false. Building the string dynamically is not worth the effort here.

Everything else in these tests stays as it is: the conditions, the follow-up `EXPECT` checks, the `QTest::qWait(200)` pause, and the assertion macros. Only the wait calls gain a text. If the shared helper accepts only the described form, any call I miss in this or other test files will probably fail to compile, which makes the sweep self-checking. I still need to search the remaining test sources for other local copies of `waitUntil` or `flush` that should go as well.

To check the change, the existing tests should pass unchanged on a working build, since the conditions and the flow between them are the same. The shared helper deserves its own small test. A condition that never becomes true should time out and surface its description. A condition that is already true should return immediately without pumping events or reporting anything.